The virtual printer's status replies are worked out separately for each way of asking (the real-time requests, the paper sensor request, automatic status back, the parallel status lines), so they can disagree about the same condition. Paper out is also reported as a lifted head or open cover in the automatic status, and an open cover cannot be set up as a condition of its own. I want every reply to read from one printer state, with cover open as its own condition, so that an application sees the same condition whichever way it asks.

Today `StatusModel` declares `SerialReply`, `PaperSensorStatus`, `AutoStatus` and `ParallelStatus` as separate functions. Each is defined elsewhere and turns `Conditions` into bytes by itself. The old `Conditions` comment treats `paper_out` as "no paper, or the head is lifted", and the `AutoStatus` comment names head/cover open as 0x20 in the printer byte. That is why the reply test expects 0x38 for paper out. The flag mixes two states that a real printer reports apart, and nothing lets a test open the cover without also running out of paper.

I could add `cover_open` and patch each of the four functions, but that keeps four places that must agree bit by bit and can drift again. Instead I move `Conditions` out of this header into a shared status bits header and derive one printer state from it. Every reply becomes a small function of that state: `SerialReply(n)`, `PaperSensorStatus()`, `AutoStatus()` and `ParallelStatus(busy)` each reduce to a one-line call on `State()`. The mapping from conditions to state is then written once. `StatusModel` still holds the conditions and faults, and I also give it a non-const `faults()` accessor.

The cases to get right follow the comments in the new test table. Paper out stops the printer on the paper end and lights both paper sensors in DLE EOT 4 and in GS r 1 (0x0F). The head also drops without paper, so DLE EOT 2 is 0x76, against 0x56 for an open cover. In GS a, paper out becomes 0x18 (offline with the fixed bit), and only cover open gives 0x38. Near end is a warning, not an error: DLE EOT 1 and 2 stay at the ready value 0x12, only the near-end sensor bits show (0x1E, 0x03), and the parallel register reads 0x9F. Head voltage and hardware both count as unrecoverable (0x20 in the GS a error byte). Cutter, temperature and black mark each have their own bits. On the parallel port the most serious condition wins, as the header comment says. The drawer status has to stay 0x00 for every condition.

Other things change with it. The automatic-status reply test now expects `{0x18, 0x00, 0x0F, 0x00}` for paper out. I add a step that opens the cover: that changes only the printer byte, which the enabled mask there does not cover, so nothing is sent. The same test then clears both flags after GS a 0. I move the local `Join` helper in that test into the shared testing helpers so more tests can use it. Code that reads `Conditions::AnyError` or `Describe` probably still works through the new header, but I need to check whether cover open should count as an error there.

For tests, I add a cover open row to the existing `ConditionTest` list with the head lines, like paper out. Then I add a parametrized `ReplyBitsTest` with one row per condition plus ready. Each row gives the four DLE EOT bytes, the GS r 1 byte, the four GS a bytes and the parallel register when not busy. The test sets only that condition and checks every reply against the row, plus a zero drawer status.

Having every reply for a condition in one row makes a disagreement between reply paths show up as one failing case. It also records what a real printer sends, so later changes to the state mapping are checked against exact bytes.